The detailed ultrasound reading takes every measurement box as millimetres and every weight as grams, whatever was typed. A CRL of "4,5 cm" is simply ignored. An HC of "26,2", which is plainly centimetres, is read as 26.2 mm. If the EFW box holds text that cannot be read as a weight, the weight percentile is still shown. Each box should be read in its own unit. Values plainly in the wrong unit should be refused rather than trusted. A weight that cannot be read should show no percentile, so the doctor is not misled.

Today `measurements()` runs every column through `FetalBiometry::millimetres`, and `reading()` passes `FetalBiometry::grams` of the EFW text. Neither knows which box it is reading, so they cannot tell that 26,2 is a plausible HC in centimetres while 4,5 is a plausible small CRL in millimetres. I'll read each box through a per-measurement rule: a `MeasurementInput::parse(text, rule)` with rules `Bpd`, `Hc`, `Ac`, `Fl`, `Crl` and `Efw`. The panel's `MeasurementEdit` boxes take the same rules, so what the box refuses and what the reading uses come from one place. I'm choosing this over putting ranges into `FetalBiometry`, which would leave the box's refusal message and the computation free to disagree. I'll also give the weight its own `typedWeight()`.

The edge case is an unreadable EFW. `read` gets no weight, but I don't yet know whether it then fills the percentile from an estimate based on the other measurements. If it might, that estimate would stand in for what the doctor typed. So when the EFW text is non-blank after trimming and still doesn't parse, I'll reset `reading.percentile`. An empty box keeps whatever `read` produces. Tests should cover the per-box cases: "4,5" CRL reads as 4.5, "4,5 cm" CRL is refused, "26,2" HC is refused with the cm hint, and "262" HC reads as 262. They should also check that a garbled EFW leaves no percentile.